Right now "Process and save" and "Batch" stay greyed out unless a photo is loaded and the "After" view is chosen. Their tooltips tell the user to choose "After". That is needless friction. "Before" is only a way of looking at the photo, and both actions always work on the corrected picture anyway. Both should be available as soon as a photo is loaded, whichever view is showing.

UpdateProcessButtons currently sets a flag that is true only when AfterRadio is checked and PhotoLoaded() returns true. It uses that flag to enable ProcessSaveButton and BatchButton. The greyed-state tooltips say "needs a photo loaded and \"After\" chosen". Both actions operate on the corrected picture no matter which radio is checked, so tying them to the view is wrong. I'll base the flag on PhotoLoaded() alone and drop the "After" part from the disabled tooltips. Each tooltip still gets the button's keyHint property appended. I'll move the explanation into a comment above the function, so nobody reintroduces the view check later.

The tests need updating to match. After a load the window starts on "Before", and the buttons must now be enabled there. The old assertions that the tooltip mentions "After" go away. Ctrl+S pressed while "Before" shows should now ask to save the corrected file instead of doing nothing, so the expected list of questions grows by one, with the save entry first. With no photo loaded, the buttons should still be disabled. The function is probably still called when the radio toggles, which is harmless now but still needs a look.